Every benchmark fixture repeats the same setup for an event by hand: point the drives at the temp root, reset state, set the drive and data path, set bet and bettor capacities, and size the tables. The copies have already drifted apart, so benchmarks start from subtly different states. Give the fixtures one shared way to start a benchmark event so they stay consistent.

In this roster benchmark, `RosterFixture::activate()` calls `Drives::setRoot` and `resetState`, then sets `InitDrive` to "C:", assigns `DataPath` straight to "C:\\Quintavel\\", sets `MaxBets` and `MaxBettors` from `BetsPerRace` and `Bettors`, and calls `sizeCapacityTables()`. The import and race fixtures hold almost the same block. The exotic and payoff fixtures instead go through `setDataPath` and fill `RaceSuffix` for each race, and the race and payoff ones also set `CurrentRace` to 1. That drift is the real problem.

I'll add a helper, `qv::bench::startEvent(root, maxBets, maxBettors)`, in a shared bench header and make every fixture call it. Here `activate()` reduces to that call followed by `chooseImportDestination`, which stays as it is. Each fixture keeps only its own extras, such as `Banner` or `RoundIndex`. The exotic and sheet fixtures build the same numbered roster, so a `writeNumberedRoster` helper belongs next to `startEvent`. Several fixtures will now pick up whatever the helper does, for example the `setDataPath` route. I should check that the roster and import benchmarks still measure the same work, and that a test shows `DataPath` and the capacities come out as the old code set them.